When the options screen is open over a base screen, the base's panel is still drawn behind it, but its command buttons show the wrong labels. The base's own labels (start, staff, vehicles or helicopter) should stay on its panel, whatever screen is drawn on top.

Right now GetCommandLabel(id) checks the global GameMode against kBaseLabelModes. For button 2 it also compares GameMode with kHelicopterBaseMode. When the options are open, GameMode is the options mode, not the base's. So the base panel that runs behind the options loses its special labels and gets the generic command labels. For a helicopter base, even a check that knew about the options could not choose between helicopter and vehicles from GameMode alone.

I'll add an overload that takes the mode explicitly. The existing one-argument form will pass GameMode to it, so current callers behave as before. The base panel can then pass the mode of its own screen, probably the gameMode that BeginBasisScreen now records in BasisScreen. I prefer this to special-casing the options mode inside GetCommandLabel, because the label follows the screen being drawn, not the screen on top. Still to check: the panel drawing code in each base (station, Lflug, Heli, Schiff) must call the new form. Tests should pin down these cases: mode 14 with id 2 gives the helicopter label, other base modes give the vehicles label, ids past 2 give empty, and a non-base mode gives the command's own label.